The progress view has three problems. First, the percentages chart uses Qt's built-in legend, which truncates long test names, so you often can't tell which line is which. Second, two tests shown together can hash to the same palette colour and become indistinguishable. Third, in the areas bar chart the value labels next to short bars, or bars at 0 %, are hard to read or missing. Every test name should show in full, and wrap when space is tight. Each test shown together should get its own colour. Each area's percentage should be readable whatever the bar length.

At present drawPercentages puts the chart's own legend at the bottom with tooltips turned on. For each test it adds a line series, plus a dashed pass-mark series whose legend marker it then hides. Long names of the form "name (area)" come out cut short, and the tooltip only helps someone who already hovers. Colours come from testColour, which hashes primaryArea and testName into a palette of ten. That keeps a test's colour stable across views, but nothing stops two tests in the same figures from landing on the same index.

For colour, I'll replace the per-test function with one that takes the whole list of tests and returns their colours in the same order. Each test starts at its hash slot and moves to the next free slot when that one is taken. This keeps the stable colour whenever there is no clash, and only shifts the test that collides. With more than ten tests the probe gives up after a full round and reuses whatever slot it is left on, so colours repeat only once the palette is used up. The result depends on the order of tests, so both the chart and the legend must use the same call on the same list. I'll compute the colours in drawPercentages and again for the legend from figures.tests. The function is deterministic, so the two agree.

For names, I could try to style the QLegend or shorten names with an ellipsis, but QLegend gives no control over wrapping and shortening is the complaint itself. I'll hide the chart legend and add a QLabel below the chart view, with word wrap and rich text. Each entry is a coloured square followed by the name. Spaces inside a name become non-breaking so a name never splits across lines, and a wider gap separates entries. The text is HTML-escaped before the spaces are replaced, so names containing markup characters stay intact. One trailing line explains that the dashed lines are each test's pass mark in its colour. That replaces hiding the pass-mark markers, and the QLegendMarker include can go. The label is created in the constructor, placed in the layout between percentages_ and areaScroll_ with no stretch, and shown or hidden together with the chart when there are no tests. The header needs a legend_ member declared after empty_ so the initialiser order matches.

For the areas chart, labels drawn outside the bar end are unreliable for tiny or zero bars. I'll move the value into the category name instead, as "area: X % of N". X has one decimal, or none when correct is zero, so a plain 0 stays clean. Bar labels are then switched off. The areas stay in reverse order so the weakest is at the top.

One edge case: the empty state returns before anything is drawn, so the legend is never filled with stale text from an empty list. The legend's everyArea naming must match the series names, and both use primaryArea.isEmpty().

Tests should cover several points. Two tests whose hashes collide get different colours. A test with no collision keeps its hashed colour. The returned list matches the input in size and order. The legend text contains every full name, escaped, with non-breaking spaces and the "(area)" suffix only when every area is shown. The legend label is hidden when there are no figures. The area category names carry the formatted percentage and question count.